The C++ sources are formatted inconsistently, and it is getting in the way. Some constructors put their whole initializer list on one line and others break it one member to a line. Wrapped expressions put `+` and `&&` at the end of one line in some places and at the start of the next in others. Trailing comments are aligned into columns in some blocks and not in others. This makes diffs noisy and reviews slower. I want the sources reformatted to one style throughout, applied the same way in every file, with no change in behaviour.

In this file the code already does what it should, so only its layout needs work. The `tpLine` constructor that takes a store puts `store_` and `columns_` on one initializer line. The two `DebugLog` calls in `CalculateWidths` end their lines with `+`. The `tpCell::Measure` call in `Height` is wrapped to line up under its opening parenthesis. In `CellBackColor` and `CellBoxColor`, the `ChangeLook` calls give the lambda that compares values a line of its own. Other files show the same drift. The `tpCellStyle::operator==` wraps with trailing `&&`. `ListboxDelegate` and `Impl` have constructors spread over several lines with an empty body. Comment columns are aligned by padding.

The cause is that no single formatter setting governs all of this, so each file carries the habits of whoever last touched it. I intend to settle the style once in the formatter configuration, then run the formatter over the whole tree rather than hand-editing files. Hand-editing would only drift again. The style is set by the reformatted output. Constructors break their initializers with a leading comma, except where the whole thing fits on one line with an empty body, as in `ListboxDelegate`. Binary operators go at the start of a continuation line. Lines are allowed to run longer, so the `Measure` call and the `ChangeLook` arguments pack onto fewer lines. Trailing comments are no longer padded into columns. The `Field` enum is split one enumerator to a line. The `Mix` function in the hash file moves from a single line to a braced body. Test expectations built from `QStringList` are rewrapped.

Most of the risk lies outside this file. A formatter can break code only in rare ways, for example by reordering includes when sorting is enabled, or by changing text inside macros. I still need to check whether include sorting is switched on. Comments that sat in aligned columns lose their padding but keep their wording. The alignment of the nested conditional in the delegate's paint code shifts by a space, and I should make sure it still reads sensibly.

Because nothing should change at runtime, no new test is called for. What has to hold is that the project builds cleanly and the existing suite, including the import-window tests with their rewrapped expectations, passes unchanged. A second run of the formatter over the tree should then produce no further edits. That proves the configuration is stable and gives CI a simple check to keep the style from drifting back.